When the data files shrink because of a vacuum that automatic maintenance did not run itself, for example one run by another process, the armed vacuum thresholds stay as they were. Auto-vacuum then waits far too long before checking again. Maintenance should notice the shrink and re-evaluate.

Today arm_vacuum_locked sets vacuum_check_bytes_ and vacuum_check_live_below_ from the garbage and file sizes it sees. note_change_locked and ask_maintenance_locked then ask for a vacuum only when keys_end + vals_end grows past vacuum_check_bytes_ or the live index drops below vacuum_check_live_below_. If something else vacuums, probably another process sharing the files, the files get smaller. The byte threshold now sits well above the new size, so the next check comes much later than it should. I record the file total at arming time in a new vacuum_armed_files_. Both trigger sites then also fire when the current total is below it.

I chose to detect the shrink rather than have every vacuum path reset the thresholds, because a foreign vacuum never passes through this object. The new field starts at 0, so the new condition cannot fire before the first arming. I clear it together with the other thresholds when work is scheduled, so it does not keep triggering. It is only set when auto_.vacuum is on. A test should arm the thresholds, shrink the files with an outside vacuum, make a change, and assert that a vacuum pass is scheduled.